Handing a recordset to a report copies every cell into the report's own flat array, even when the caller has no further use for the recordset. For a large result this doubles memory and costs a full copy. A caller that is done with the recordset should be able to give its rows to the report without that copy.

Right now SetDataSource(const Recordset&) clears the old data and pages and builds the column map. It then reserves rows times fields in m_cells and pushes every rs.at(r, c) into it. The recordset keeps its own row-major cells as well, so at peak the data is held twice. A flat vector also moves every cell it already holds whenever it grows. The recordset is turning its storage into a block-based Rows type, and TakeRows hands a snapshot's rows over without a copy. The report should hold that same type, so an rvalue overload can simply move the rows in.

I'll pull the shared setup (clearing pages, clearData, the name map, m_fieldCount) into takeColumns. It returns false for a closed recordset, so both overloads stop early there. The const overload still copies, but into Rows, filling it with nextRow and rowDone. Field then reads through m_data.at. clearData must clear m_data. I take m_rows from m_data.count(). A test should check that both overloads return the same Field values, that an empty or closed source leaves the report with no data, and that the source ends up closed after the move.